When a saved configuration is loaded and a system reconnects into an existing custom view, the custom view's table can show a different set of columns from the one its dialog shows ticked. The column visibility follows whichever channel was processed last, so a system that rejoins with its own per-channel choices can bring back a column the user turned off for the view. The table should show exactly the columns the custom view dialog shows ticked, so the view stays consistent with the choice the user sees and edits.

Today `QSubWindow::setCustomViewTableMode` walks every row and every parameter of each channel. For each one it calls `setColumnHidden` on the matching column, using that parameter's own flag: `isEnabledInCustomView()` in custom mode, `isNodeEnabled()` otherwise. A column shared by many channels therefore gets set again and again, and the last channel walked decides it. That works while every channel agrees. It breaks once a system joins the custom view by a load, because that system's channels carry their own flags, and if they come last they override what the rest of the view holds.

The dialog shows a column as ticked according to the first parameter of that name in tree order, or at least that is what I need to match. So I want the table to use that same rule. Before the row loop I build a `QHash<int, bool>` from column to hidden state, filled by walking rows and parameters in order and keeping only the first entry for each column. I guard against null parameters and against names `findColumn` does not know. The existing loop keeps its row hiding and visual reordering, but it reads `hidden` from the hash instead of from the current parameter. I thought about rewriting the joining system's flags on load so they agree with the view. That would change stored data the user never edited, and it would rely on every load path doing it. Fixing the display rule in one place, so it matches the dialog, is narrower. I should still check that the dialog really does take the first parameter in tree order, and in the same order as `channels`.

There are some edge cases. With no rows the hash stays empty and nothing changes. In non-custom mode the same first-wins rule now also applies to `isNodeEnabled`, which is the same behaviour when channels agree. The reordering step still uses each parameter's visual index, but only for columns that are not hidden, and hidden now comes from the hash.

For the test, I connect two systems, A and B, save B's node hash, and disconnect B. I build a custom view of A with Status turned off on every channel. Then I load B back in through `loadCustomizedViewCallback`. The test checks that the view has two systems, that the visible headers are exactly Name, Pw and VMon, and that the buttons ticked in the custom view dialog match that list. The list of buttons needs to print well when the assertion fails, so I include the gtest print helper for Qt types.